Every column title in the register grid looks the same, so nothing shows which field is currently in focus. A title should be able to stand out: the titles get a normal background colour, and the title of one chosen field gets a highlight colour. If no colours are set, the titles should keep their plain style-drawn look. That way existing views stay unchanged.

Today RegisterModel::headerData answers only the horizontal DisplayRole, with the field name of the matching entry in m_columns. Every other role goes to QAbstractTableModel, so the style paints every title the same way. I want the model to give a BackgroundRole brush for horizontal sections. The brush uses the highlight colour when the section's field equals the highlighted field, and the normal colour otherwise. I key the highlight on the field, not on the column index, because callers think in fields and columnOf can already map one to the other. Keying on the field also means a field that has no column simply highlights nothing.

The brush is given only when the normal colour is valid. That keeps the default rendering for models that never set colours. A highlighted field of -1 means none. Both setters emit headerDataChanged across every column so views repaint. With no columns they emit nothing, because the range would be invalid. The field setter returns early when the value does not change.

The header needs the QColor members, with -1 as the default field, plus a highlightedField getter. Callers that pick the field still need a look. Tests should pin down these points:
- With no colours there is no background.
- The highlighted field's column gets the highlight colour and the other columns get the normal one.
- The setters emit the signal, except when the field value is unchanged.